After a monitor is switched off or added while Tavrinel is running, its message boxes (warnings, information notes, the quit confirmation, the Screen Recording help) can appear in the wrong place. Qt centres them on its own idea of the screens, which may be out of date, so a box can land on a monitor that is gone or outside the visible desktop. Every box should open centred on the monitor under the pointer, as the X server currently lays out the screens, so the user can always see it and answer it.

Today warning and information go through the static QMessageBox::warning and QMessageBox::information with a null parent. confirmQuit and screenRecordingHelp build a plain QMessageBox and set the title, and for the help box the icon, by hand. None of them choose a position, so Qt centres each box on whatever screen it believes is current. After an xrandr change Qt's screen geometry can lag behind the server's, and the box ends up on a screen that no longer exists or off the root window.

The project is gaining a WindowPlacement helper that centres a window on the monitor under the pointer using the server's layout. Application uses centreWhenShown for the setup and settings windows, and TrayController keeps its menu at the pointer. For message boxes I can't call the helper before show(), because a QMessageBox only takes its final size while it shows. So I subclass QMessageBox inside the anonymous namespace, override showEvent, let the base class finish sizing, and then call WindowPlacement::centre(this). That runs before the window is mapped, so it never flashes in the old spot. The static helpers can't use a subclass, so warning and information build the box themselves and call exec(). The constructor takes icon, text and buttons, each with a default, and always sets kTitle, which also removes the repeated setWindowTitle and setIcon calls in confirmQuit and screenRecordingHelp. The check box, the buttons and the informative text of those boxes stay as they are.

The integration test should switch off the left monitor, or add a third one through xrandr, and then check that a centred box and the tray menu lie within the monitor the server now shows. It should also clean up DUMMY2 so later tests start from the usual layout.